When zaveze-embed reports a problem on stderr, the line does not say which program is speaking or which file it concerns. In scripts or batch runs that makes the message hard to trace. Every diagnostic should carry the program name and the file it is about.

The process-level test for a file size limit expects stderr to hold only "Sorry, the file <output> couldn't be written: File too large". The in-process command tests expect the same bare text for the other refusals and failures. The new rule is that each message line starts with "zaveze-embed: ", then the file it concerns and ": ", then the existing text. For a write failure that file is the output path. It appears twice on purpose, because the body text keeps its own "Sorry, the file …" wording. I am adding the prefix where the message is emitted, not rewriting every message constant. That way the constants stay reusable. The command tests can still compare against them by wrapping them in a small Said helper.

For the missing output folder, the file named in the prefix is the folder itself, not the intended output path. This test runs the real process with an rlimit that triggers EFBIG and exit code 3. It should pin down the exact full stderr text, not just a prefix. It should also confirm that only big.kml and input.kml are left in the folder.